Today, saving an edited row writes every typed value over whatever the file holds. If someone else changes the same record meanwhile, through the SQL console, another program or a second copy of QVT, their change is silently lost. A save should never overwrite another hand's change to a field the user also changed without first saying so and asking. Declining must leave the row in edit with the typed values. A row deleted elsewhere must fail with a clear message. After any save, the row on screen should match the file, including defaults it filled in.

Right now `post()` in edit state calls `writeUpdate` with the row as it was read and the buffer, then puts the buffer into `d->rows`. Nothing checks the file between the read and the write, so a concurrent change is overwritten. An insert keeps the buffer too, so column defaults the file supplied never appear until a refresh. Separately, `loadRows` calls `readRows` while the old rows are still held, so a large table briefly sits in memory twice.

For edits I want a step between the dataset and `writeUpdate` that reads the stored row again. Only the sources that can do that take part. I'll add a virtual `readsBack()`, false by default, and a `readStoredRow` whose base version returns false. Other datasets then keep today's behaviour: write and keep the typed row. The table dataset overrides both. Its `writeUpdate` probably also needs to guard each written column against the value it was given as "before", so a change landing between my re-read and the UPDATE touches no row instead of being overwritten. That guard lives in the table code and still needs checking there.

The comparison needs two baselines. What the user changed is measured against the row as read. What someone else changed is measured against what the user was last told the file holds, which starts as the read row. A column conflicts only if the user changed it, the stored value differs from that baseline, and the stored value also differs from what was typed. Two people typing the same thing is not a conflict. `sameValue` treats an empty string as null, and it is defined below `post()`, so it has to move above this code. When there is no conflict, I write only the changed columns onto the stored row, using the stored row as "before", then read back and keep that. When there is a conflict, I ask through a question the UI installs: the source name plus the field, stored and typed text for each conflict. A yes sets the baseline to the stored row and loops, so the user is asked again only if the file changes once more. A no throws a `SaveRefused`, derived from `DataSetError`, so callers can stay silent because the user just answered. With no question installed, I throw a `DataSetError` naming the fields. A missing row throws an error saying it was deleted outside this screen and that the typed values stay.

To show conflict values the way the user sees them, I find the data field for the column and temporarily put the stored row, then the typed row, into `d->buffer`, calling `displayText()` each time. Because the typed row passed in is the buffer itself, `writeEdited` takes a copy first.

For inserts, after `writeInsert`, a readable source replaces the appended row with the stored one. In `loadRows`, I clear rows, view, order and key index and reset the cursor before reading. If the read throws, an active dataset recalculates and emits `dataChanged` before rethrowing, so the screen shows no rows and the next refresh reads again.

Tests should use a second connection to change the row mid-edit and cover these cases:
- a conflicting field answered yes, no, and with no question installed, each with the file's final contents;
- a field only the other hand changed, which is kept with no question;
- both sides typing the same value;
- a row deleted elsewhere, which gives the refusal message while the row stays in edit.